Pausing an install in the middle of its download makes the figures go backwards. Once some files are staged beside the download, the paused job can show the staged files' progress, which lags behind the download, instead of the download's own. After resume, the new job starts empty until it reports. When it finishes, it counts only the bytes of its last run. The page should never show less than it already has. A paused job should keep its download's chunk and byte counts, a resumed one should start from them, and a finished one should report the whole download.

Today a job's progress is probably whatever its last report said. During an install, both the download and the assembly of staged files report. The assembly trails the download: it can only count files whose chunks have all arrived. So if the assembly's report comes last before a pause, the stored figures drop below what the page already showed. A resumed job is a fresh entry with no progress of its own until its first report. Its download also probably counts only the chunks it fetches itself, so the finished figures leave out the first run's share. The cure has three parts. The stopped job's last word belongs to the download. A new job of the same kind that goes on from a stopped download shows where that job stood, with the rate cleared. The finished job reports the whole download size.

I could instead just clamp the displayed bytes so they never decrease. That hides the symptom, but it leaves the chunk count and the phase wrong. It also does nothing for the empty resumed entry or the short final total. Carrying the stopped download's figures forward is truer to what happened. It has limits, though: it should apply only when the earlier job stopped during its download. A finished job, one paused before any report, one that failed in its check, or a job of another kind such as a repair should give nothing to carry.

I need a job-level test that reproduces the lag for real. I'll use four files of 128 KiB of random bytes, so zstd cannot shrink them, and a 64 KiB chunk size, which gives eight chunks. I'll assert that count. The chunks of the last two files are scripted to deliver three quarters of the frame with the full declared length and then stall. The download then has four chunks done and bytes in flight beyond the first four chunks' compressed size. Meanwhile `f0.bin` and `f1.bin` are staged whole beside it. Each progress event advances the clock a second, so throttling drops no report. I poll until that state holds, then wait a little longer so the assembly reports its two files. I keep what was shown at that point, pause, wait for idle, and only then release the stalls.

The paused entry should still say downloading, with 4 of 8 chunks. Its bytes should be at least what was shown, and its total should be the download size. Every progress event of the first run should be in the downloading phase and should never decrease. Right after resume, the new entry should already carry bytes no lower than the paused ones, at least 4 chunks, and the same total. The finished job should have installed build 1 and say "Downloaded X MB (4 files changed)" over the full download size. It should report phase done with bytes done equal to the total. Every downloading event after the pause should stay at or above the paused figures.

There is one edge I have to watch. The resumed download's first reports must not show a huge rate, since a rate computed over a fraction of a second reads far above the bandwidth limit. So the download should give no rate before it has run a second. The download tests that expected a millisecond floor need updating to expect zero.

Around this, the install-job test for a cancelled download should check that the stopped job's last report is the download's. It should also check that the second run counts the whole download. The job entry tests should check which kinds of earlier job pass their figures on and which do not.